When a stream copy is cut with an output start time, the copy currently skips ahead to the first key frame after the requested time. The output timestamps keep the source's offset, and the sound starts at the requested time instead of with the picture. Users lose the footage between the cut point and the next key frame, and the file does not start at zero the way an encoded output does. The copy should begin at the last key frame at or before the cut, with sound from the same point and timestamps starting at zero. The log should state which key frame was chosen.

Today, when the engine has an FStartTime set and the streams are copied rather than re-encoded, the existing test shows how it behaves. The first video packet in the output is the first source key frame whose pts is at or after the start time, and its pts is kept as in the source. Audio starts near the start time itself, within 0.027 s. So there is a gap: the picture begins at some later key frame, the sound begins earlier, and the output timeline does not begin at zero.

That is the wrong trade-off for a copy. A copy cannot begin on a non-key frame, so it has to pick a key frame. Picking the one before the cut keeps everything the user asked for, plus a little lead-in. Picking the one after silently drops content. The fix is to start the copy at the last key frame whose pts is at or below the start time and to drop audio before that same point. Everything then gets shifted so the first video packet lands at zero, as an encoded output with a start time would. I would rather log the chosen key frame than hide the choice, because the real start differs from what was requested. The message is "The cut starts at the key frame at X s, at or before Y s", with three decimals.

The old test used the stock avi_mpeg4_mp3 clip at 0.3 s. That clip probably has its only early key frame at zero, so "the key frame before 0.3 s" would just be the first frame. The test could not tell the new behaviour from ignoring the start time. I'll write a scratch clip instead: mpeg4 video with libmp3lame audio, 2.0 s long. I'll cut at 1.3 s and assert that the source has a key frame between 0.5 s and 1.3 s, so the chosen frame is clearly not the start of the file. If the encoder's GOP settings ever change so that no such frame exists, the assertion message says why the test can no longer prove anything.

The test should pin down four things. First, the log contains the message with the key frame computed from the source packets, formatted with Format, so the test includes Format.h. Second, the first output video packet is a key frame at 0.0 within 0.001. Third, the first audio packet is at 0.0 within one audio packet duration, since audio frames do not align exactly with the video key frame. Fourth, the last video packet sits at the source's last pts minus the key frame's pts. That last check proves the whole timeline is shifted by the key-frame offset, not just the first packet. Capturing the log needs FLogCallback set to append each line.

Edge cases to handle in the engine: a start time before the first key frame, where the copy should probably start at the first key frame. Also audio packets that straddle the key-frame time. And streams with no video at all, where there is no key frame to anchor on. These need a careful look in the transcode code, beyond what this test covers.

Separately, the header-failure test relies on flv rejecting mp2. I want a pairing whose header failure is unambiguous, so I'll switch the second output to mp4 with pcm_s16le audio. The expected error for output file #1 stays the same, and so do the checks that every encoder and decoder is released.